The crystal reader and the scene writer both reach into the platform layer to open and close files themselves. That ties parsing and formatting to the filesystem. It also makes tests go through scratch files on disk. File handling should live with the one program that needs it, and the reader and writer should stay pure stream code.

In this file, `readCrystalFile` is a thin wrapper. It opens a `platform::InputFile`, returns `CannotOpen` if that fails, passes the file to `readCrystal`, then closes it. That wrapper is the only reason this file includes "platform/platform.h". The scene writer has the same shape in `writeSceneFile`. Since `readCrystal` already takes any `ByteSource`, the wrapper adds no parsing logic. I will delete it and drop the include, so the reader depends only on its byte source. The status values should keep their meaning.

The conversion runner becomes the caller that opens the file. It must report a failed open as it does today, with "Couldn't open file" and `CrystalOpenError`. It should close the file and then switch on `readCrystal`'s result. `CannotOpen` may now have no producer; I still need to check whether it stays in the enum or goes, and whether the header declaration of `readCrystalFile` is removed. The importer round-trip test can read from an in-memory `StringSource` instead of a scratch folder. It should still assert that every float comes back exactly.